The ranking server refuses names that the game's name entry lets the player type, such as names with a blank or "?". A name that was sent is also forgotten and has to be typed again every time. The client's name entry should accept only what the server takes, and it should offer the last name sent.

This header in the server code declares fIsValidRankingName, and its body lives in the server's own source. It allows 1 to 8 printable ASCII bytes and rejects the blank and "?". The game side has no copy of that rule. So the name entry can produce names the server will refuse, and the settings loader has nothing to check a saved name against. Writing a second copy on the client would let the two rules drift apart. Instead I move the rule into the shared ranking URL header. There I keep the length limit, a per-byte check that the name entry can use to filter what is typed, and the whole-name check. The server header then includes that header and drops its own declaration and body, including its private kMaxNameLength.

Other places have to change too. The settings file gains a ranking_name entry. On load it is kept only if valid, otherwise it is reported as damaged, and it is written out only when it is non-empty. The upload saves a valid, changed name before sending it, whatever the server answers. The name entry window has to grow to show the rule, so its layout tests need new sizes. Tests should pin these down: a blank or "?" never stays in the field, the field starts with the saved name, and the server still rejects the same names as before.